Switching from one screen to the next still has weak spots. The next screen should already be on the desktop before the last one goes, for maximised screens too, so the desktop never shows through. The click that starts a switch should return at once instead of waiting inside a loop of its own. Until the switch is done, the outgoing screen stays visible but must ignore all input. Many tests expect the old screen to be hidden the moment the click returns, which will no longer hold. They need to wait for the old screen to go away, without losing what they check.

Several tests in this file click a button and then at once assert that the old screen is no longer visible with isVisible. Examples are the purchase screen after the last buy, the player-entry screen after the last player, faf after ending a turn, and the map screen k after Okay. That only works if the switch has finished hiding the old screen by the time the click returns. The switch should now return at once and keep the old screen standing until the next one is exposed. So right after the click, the old screen is still visible and the immediate assertion fails, even though nothing is wrong.

I replace each of these assertions with verschwunden on the same screen. The other test files use it the same way, so it probably waits until that screen has really hidden and reports whether it did. I still need to check where it is defined. I don't want to hide the old screen early just to keep the old assertions, because that brings back the gap where the desktop shows through. I also don't want a fixed qWait or a set number of processEvents calls, because exposure timing depends on the window system and would make the tests flaky.

The late-click tests keep their meaning. The later clicks on Command1, the accessibility press on faf's Command2, and the map click on k's flaeche all come after verschwunden has confirmed the screen is gone. So they still test input on a hidden screen. Clicks on a screen that is still giving way belong to a separate test that checks the old screen takes no input during the switch. ZugendeNurEinmal shows the map with zeigen and clicks Command8 straight away. The switch now depends on exposure, so I first wait with qWaitForWindowExposed on h. A real player can only reach that button on a map that is already on the desktop. The wait probably keeps the test from starting a switch from a screen that was never exposed.

What these tests should pin down stays the same: the next screen appears, the old one ends up hidden, and later input on the hidden screen changes nothing, such as the treasury, the player data, aktspieler, or the chosen country. The only difference is that "hidden" is checked once the switch is complete, not at the instant the click returns.